Condition texts are handed straight to the expression parser, whatever their size. The parser recurses once per parenthesis, "!" or unary "-" and copies the partial tree at each level and at each operator of a chain. A deeply nested condition can therefore exhaust the stack and crash the process, and a long operator chain can keep parsing busy for minutes. Conditions beyond a fixed length or nesting depth should be refused at once and without logging, as if they did not parse. Ordinary conditions up to those bounds must still parse exactly as before.

Today parseConditionTree passes any text directly to parseWith on the boolean grammar. Spirit classic descends recursively for every nested parenthesis and for every prefix "!" or unary "-". Spirit's tree building copies the tree built so far at each level and at each operator of a chain. Deep nesting costs stack without limit, and a long chain costs time that grows with the square of its size. I plan two bounds in the model header, 4096 bytes and 64 levels, and a check at the top of parseConditionTree that returns false before any grammar runs. The doc comments of parseConditionTree and of the parse wrapper need to state the new refusal.

I could make the grammar iterative or cap the recursion inside Spirit, but that means rewriting the grammar and the tree conversion. A cheap scan of the characters works instead, because no token contains a parenthesis. A "-" is unary exactly where no operand character or ")" comes before it, and "!" followed by "=" is the operator, not a prefix. tooDeep keeps one count of open prefixes per parenthesis depth. Any other non-operand character, such as a binary operator, ends the prefixes at its depth. A ")" drops its own level plus the prefixes opened inside it. A stray ")" at the top is ignored, and the grammar rejects that text later anyway. Long chains stay flat, so only the length bound keeps their quadratic cost down.

Some edge cases need care. Trailing blanks are cut by the caller before the text arrives here, so they don't count toward the length, while leading whitespace does. Prefixes interleaved with parentheses add together, so "!(" repeated 32 times reaches 64 levels. One more "!" in front makes it too deep.

The test should check both sides of each bound. It should accept 4095 leading spaces plus "p" with trailing blanks, and exactly 64 parentheses, "!" or "-", each with the expected tree shape. It should accept a 301-operand "&&" chain, mixed prefixes below the bound, and long chains of "- -a" and "!p ||" where binary operators keep resetting the count. It should refuse one past each bound and far past them, such as 100000 "!" or 40001-operand chains, without crashing or stalling. A log capture should show that nothing was logged.